The status line shows "Программа запущена - 2 раз", which is wrong Russian: counts like 2, 3, 4, 22 or 104 need "раза", while 11–14 keep "раз". Separately, when no browser exists to show help or a preview, nothing happens and the user gets no explanation. Both need fixing.

Today the main window fills status panel 2 with msg::kStartCountStatus.arg(count), a fixed template that always ends in "раз". The noun's form depends on the number, so no single template can be right. I'll replace it with a function of the count. It picks "раза" when the last digit is 2–4 and the last two digits are not 12–14, and "раз" otherwise. I take the absolute value first so the modulo checks also behave for a negative count. FormCreate then calls this function, and the old constant can probably go. A test should cover 2, 4, 22 and 104 (expecting "раза") and 5, 11, 12, 14, 21 and 112 (expecting "раз").

The other problem is that opening help or a preview ignores whether any program actually took the file. OpenUrl is gaining a completion callback, and the window needs a warning to show when that callback reports failure. So I'll add kNoBrowser to these messages. It takes the file path as %1 and says no page-viewing program (browser) was found.